The test helper that launches child processes makes every caller repeat the program path: once as the program to run and again as the first entry of the argument list. A call like launching the kartex program with no options still has to spell out the path twice, and leaving it out quietly shifts every argument by one. Callers should pass only the real arguments, with the helper supplying the program name itself.

Today each ChildProcess in these tests is built with TAVRO_KARTEX as the executable and TAVRO_KARTEX again at the front of the argument vector, because the helper probably hands that vector straight to exec as argv. The duplication is noise, and it is a trap: a caller who writes only "--workplace", "Reception" has "--workplace" land in argv[0], where the child never parses it, so the option is lost without any error. I want ChildProcess to put the program path into argv[0] itself and treat the list it is given as the arguments only. Changing the helper is better than adding a check that the first element equals the path, since that would keep the redundant form and only report misuse while the test runs.

Once the helper does that, every call site has to drop its leading TAVRO_KARTEX, or the child would see its own path as a first argument. The plain runs in SatelliteAndDatabaseProgram and RefusesASecondDatabaseProgram become an empty list, and the Reception run keeps only "--workplace", "Reception", "--database" and the database path. Other users of ChildProcess still need a look for the same pattern. The existing tests pin the behaviour well: the Reception run must still print its "ready " line and "patient 1 Novakova", and a second database program must still exit with code 3.